Two engine test fixtures, the key-order tests and the link-pass tests, each carry an identical copy of the same setup. That setup records which files a pass puts in place, and in what order, using its own mutex and list. The recording should live in one shared place. That way new tests can reuse it, and the two copies cannot drift apart.

Right now KeyOrderTest derives from EngineTest and overrides SetUp. After calling the base SetUp, it installs a job_.OnEvent handler. Under a lock, that handler clears placed_ on a kPlan event and appends e.path on each kFileDone event. LinkPassTest has the same override, the same mutex_, and the same placed_ vector. I want one intermediate fixture in the shared engine-test support, PlacedFilesTest, with SetUp defined beside EngineTest::SetUp and the mutex and list as protected members. Both fixtures then derive from it and drop their own copies, along with their now-unused mutex includes. The support header picks up that include instead.

A parameter or flag on EngineTest would also work, but it would load the recording onto every engine test, and most of them never read placed_. A separate subclass keeps that opt-in. KeyOrderTest keeps ExpectFetched unchanged, and its tests still read placed_ by the same name. Nothing about behaviour should change, so the existing key-order and link-pass tests passing as before is the check. Alongside this, the snapshot helper moves out to a shared tree-snapshot support header, so LinkPassTest's caller needs updating to match.